When two devices upload the same content at the same moment, neither can know about the other's upload, so the content is stored twice under two different keys. Nothing currently verifies that a share link to the folder holding both files still downloads each of them whole and correct. The link's copy of each file has to carry the key of the file it was copied from and get that copy's data. Without a test, a regression here would quietly corrupt or fail link downloads of duplicated content.

The existing tests in this suite cover how identical contents are stored, for example two folders of identical files uploaded at once. None of them sets up two clients, a and b, racing the same bytes into one folder and then reads that folder through a public link. In that race the content lands twice under separate keys. The risk is that the link's copy ends up pairing one file's node with the other copy's data or key. The download would then fail or produce wrong bytes.

I will write a test rather than touch production code. First it adds a "pair" folder on a and waits for b to catch up. It writes the same patterned 5000 bytes to two local files and holds the first chunks until two lookups have happened. That way neither upload can see the other, and it starts one upload from each client. Next it asserts that both uploads succeed and that exactly two uploads were stored, which confirms the race actually happened and the content is not deduplicated. After a catches up, the visitor downloads the folder through linkTo(pair). The test checks that the download succeeds, that getNumber3() is 0 (no files failed), and that the source and the download compare equal.

The edge case I care about is the hold. Without it, the second upload could find the first one in flight and wait for it, so only one copy would be stored and the test would prove nothing. That is why the stored count is a hard ASSERT_EQ on 2.